The desktop end-to-end tests do not check how the window manager treats the program's window. A smaller scenario should run the program alone under openbox. It should check where the window opens, and that the window manager can neither resize nor maximise it, so that a fixed-size window does not regress.

DesktopSession can already list client windows, say whether a window is destroyed, report its Place, and grab the screen. It cannot read a window's EWMH atom-list properties, and it cannot ask the window manager to change a window's state. To prove the window is not resizable or maximisable, I need to read _NET_WM_ALLOWED_ACTIONS and _NET_WM_STATE as atom names. I also need to send the same _NET_WM_STATE client message a maximise button sends, adding _NET_WM_STATE_MAXIMIZED_VERT and _HORZ, and then check that the window's size and state stay put. Returning an empty vector for a missing window or property keeps the callers simple.

The new scenario also needs the program's start-up and its window lookup. Those currently live as members of the DesktopE2E fixture, so I am moving them into free functions that both scenarios can share. The test should check that the place is unchanged after the maximise request and that no maximised state appears in the list.